The C interface of the virtual keyboard lets a caller type blocks and set the language, but not drive the in-process USB keyboard. That keyboard is the one the key-hook component uses when no zpx-kbdsim --usb serves one. A caller cannot press or release keys, swipe a card, turn the keylock, raise a scanner notification or replug the keyboard. Tests and tools need to inject these user actions from C and then wait until the USB library has received them.

Today the header exposes vkbd_type_block and vkbd_set_language, each returning 0 or -1. Nothing in it reaches the in-process USB keyboard. The user actions that keyboard reports (keys, cards, keylock, scanner, device change) can probably only be produced from C++ inside the project. I am adding one function per action, keeping the same int32_t-return convention. Each returns -1 when there is no in-process USB keyboard. vkbd_usb_key also returns -1 for a code outside 00h-FFh, and it takes an extended flag for the keys behind E0h. A null card track means an empty track. Reports are delivered strictly in order, each after the previous one was taken.

Because delivery is asynchronous, callers need a barrier, so vkbd_usb_flush waits until every report has reached the USB library. The implementation behind these declarations still needs writing, and it probably needs a look at how the USB tests' recorder is read. Tests should pin down the order of reports, the -1 cases and flush completing.